The form still exposes every control as a public named member (CB1, Memo1, Edit10, BWSaveAs and so on). Any change to the form's layout therefore breaks callers everywhere. Screenshot helpers and tests should reach controls by name through the form, so its internals can change freely.

This screenshot helper reads form.CB1.Items to find a model's index. Its progress hook checks form.Memo1.Lines before grabbing the "busy" shot. Both reach straight into TMainForm's public members. The form is moving to by-name lookup: List, Text, Check and ActionNamed for controls, and Messages for the message list. It looks like the view's hard-coded placement table is going too. So these direct member reads have to become List("CB1") and Messages(). I would rather go through the form's own lookup than cache a pointer to the control. That keeps the helper valid if the form rebuilds its controls.

Behaviour should not change. ModelIndex still falls back to 0 when the model is not listed. The busy grab still fires only once, when the progress is complete, the window is busy and the message list is empty. List("CB1") is looked up on every loop pass. That is cheap, but it depends on the name resolving, and an unknown name probably fails loudly. The tests elsewhere move to the same accessors and should keep passing without other changes.